Generating synthetic response bytes is too slow. Every byte goes through its own arithmetic, so when large generated bodies are served during a transfer measurement, generation time can distort the result. Generation should be cheap compared with the transfer. The first two bytes must still be the gzip magic bytes 0x1f 0x8b.

Right now fill_generated works out each output byte from its absolute offset: (at * 131 + (at >> 12)) & 0xFF, with offsets 0 and 1 forced to 0x1f and 0x8b. For a large body that is a multiply, a shift and two compares per byte, all in the path being measured. My plan is to build a fixed 1 MiB pattern once, in a function-local static, using the same formula over the pattern index. Then I fill the output with memcpy in chunks that wrap at the pattern boundary. Copying large chunks makes generation cost small next to the transfer being measured.

The byte stream is unchanged past 1 MiB, because the `at >> 12` term only contributes its low eight bits, which depend only on the offset within 1 MiB. Any test or client that checks content against the old formula still matches, and could compare against the same generator instead. The magic bytes now come from a separate pass that touches only offsets below 2 inside the requested window. A test should cover offsets that cross the 1 MiB wrap, sizes of zero, and windows that start at offset 1, and should check that the output matches byte-wise generation for the same window.